Configuring models only works today for a handful of agents: hermes, minimax and oh_my_pi. Requests for openclaw, opencode, pi or codebuddy find no matching entry and cannot be configured. Users of those agents need the same one-step model configuration with their gateway API key that the other agents already get.

The dispatcher keeps a static table of Row entries, one per agent id, matched by exact id. Each entry holds a lambda that forwards the ConfigureRequest's env, models and api_key to that agent's configure_models. Right now the table covers hermes and probably minimax and oh_my_pi, going by the includes. An id like "opencode" or "pi" finds no row, so it probably takes whatever no-match path the lookup has. The fix is to add rows for openclaw, opencode, pi and codebuddy and include each agent's configurator header. I'll keep the same lambda shape instead of building a registry or switching on id, because the table is already the one place to extend. I still need to check that each of those namespaces exposes configure_models with the same signature.

Because the match is exact, "pi" does not catch "oh_my_pi", so the two stay separate. A test should send each new id and confirm its configurator runs. It should also confirm that hermes still dispatches as before and that an unknown id still misses.